When the class folder sits on a network share that stops answering, opening a pupil's Fluency Report freezes the program, because the read happens while the window waits on it. The Class Overview already shows progress, but stopping it still waits for the reads in flight, so it can hang as well. Both should keep the window responsive, say what they are waiting for, and let the user stop waiting. Teachers also need a Refresh command in both windows that reads every saved day file again, not just each pupil's summary, so they can trust what they see.

Today `showFluencyReport` calls `quorvex::readFluencyReport(student)` straight on the GUI thread. If the share hangs, the whole program hangs with it and there is no way out. `ClassOverview1Click` is better: it starts a `std::thread`, runs a `QProgressDialog` and a `QEventLoop` polled every 20 ms, and forwards Cancel into `progress.cancel`. But after the loop it calls `reader.join()`. A cancelled overview therefore still blocks until every reading thread returns, and a thread stuck on a dead share never returns. `progress` lives on the stack, so the join is needed for it to stay valid, and that is exactly what ties the window to the network.

Other places in the program now use a shared helper, `folderwait::runOffWindow`. It runs work off the window, shows a progress dialog that can be stopped, and returns an empty optional when the user stops waiting. It can also take a callback for a result that arrives late. I want to route both reads here through it rather than keep a second hand-built loop. Once the overview no longer joins, its progress state must outlive the call. So it goes in a `std::make_shared<quorvex::OverviewProgress>()` that the worker lambda captures. The dialog's steps point at `progress->done`, with the roster size as the total. When the result comes back empty, I set `progress->cancel` so the threads stop after the pupil each is currently reading. The roster and unsaved answers are captured by value for the same reason. Reading a pupil is mostly waiting on round trips, so I raise the thread floor from 2 to 8.

Refresh is the second need. I split the overview read out into `readClassOverview(QWidget* over, quorvex::DayReading how)`. The first open reads `Summarised`. The class overview window's `readAgain` reads `Everything` and parents the wait dialog to that window. The overview window then needs a `readAgain` member and a Refresh command. That is another form I still need to check, along with `DayReading` and the `everything` parameter of `readFluencyReport` in the core. For the single pupil, I wrap the read in a local lambda taking the parent widget and a flag. It returns an empty optional on stop or on a file error, after reporting the error over the waiting widget. It adds the unsaved day only when `session.answersOwner() == student`, so a refresh keeps the same rule. The report window's `readAgain` captures the lambda and the window by reference. That is fine because both live until `exec()` returns.

On edge cases: stopping the first read simply opens nothing. Stopping a refresh leaves the report or overview as it was. I pass no late-result callback for these views. A report that lands after the user stopped would have nowhere sensible to go, unlike the save and the saved-days read, which update the session. The reading threads keep running until the share answers or the cancel flag is seen, and shared ownership is what makes that safe.

Whether the dialog gets the right object name matters. Tests look up `overviewprogress` for the overview, so I keep that name. The single-pupil read uses the helper's default name.

A test should pin down a few things. Stopping the overview returns without opening the window and leaves `cancel` set. Refresh in the Fluency Report rereads every day file and still shows the unsaved day for the owner of those answers. Refresh in the overview passes `Everything`. The stalled-share behaviour itself belongs to the folderwait fault test.